Several test files each carry their own private copies of the same helpers: building a Matrix from nested rows of doubles, capturing the message of a thrown runtime_error, running backward from a loss with gradient 1, summing a matrix before backward, and taking a central difference. The copies have drifted apart in name, signature and fallback text ("<no exception>" against "<nothing thrown>"). I want the test suite to share one definition of each, so a fix or tolerance change lands everywhere at once, while every existing test keeps checking exactly what it checks today.

In the loss test file, matrixOf takes a Grid (a vector of vectors of double) plus a tracks flag and fills each entry with setVal. messageOf runs a callable, catches std::runtime_error and returns its what(), or "<no exception>" if nothing throws. numericGrad detaches labels and preds, nudges one entry by h = 1e-6 in each direction and returns (up - down) / (2h). Every test that needs gradients repeats the same setGrad(1.0) then backward() pair on a non-const Var. The matrix tests have fromRows and backwardFromSum. The layer tests have filled (flat values with explicit rows and cols), sumOf, backwardFrom and thrownMessage. The optimizer tests build inputs by hand and repeat the setGrad/backward pair.

None of this is wrong on its own. The trouble is that each file keeps its own separately edited copy of the helpers. Changing how a test matrix is built or how a finite difference is taken means finding every copy, and the copies already disagree on small things such as the no-exception text. I am moving them into one shared test helper and having each file pull in what it needs with using-declarations. The loss file keeps its Grid name as an alias of the shared row type, so its case tables do not change.

I am keeping numericGrad as a thin wrapper rather than removing it. The part specific to losses stays local: detaching the inputs, choosing an entry from labels or preds, and recomputing the loss. That is written as a lambda that sets the entry and returns the loss value. The shared central-difference routine takes that lambda and the current value, so the step size is decided in one place. I still need to check that the shared step matches the old 1e-6, or that the tolerances in MatchCentralDifferences still hold with whatever it uses. The entry is left at a perturbed value afterwards, but that only touches the detached copies, as before. valuesOf and expectUntouched are specific to loss tests and stay where they are.

There are edge cases in the builder. The old loss version derives cols from the first row and gives zero columns for zero rows. It walks each row as given. fromRows indexes values[i][j] up to the first row's width. The shared one has to handle an empty grid the same way and must keep the default of tracking. In the layer tests, the flat filled calls become nested rows holding the same values in row-major order. For messageOf, I have to check that no test compares against either fallback string, because the two old texts differ and only one survives. Because std::runtime_error is no longer caught in the loss file, the stdexcept include can go there. I should confirm nothing else in that file needs it.

backwardFrom has to accept a const Var, because the call sites now hold const losses. This works only if setGrad and backward act on the shared node rather than on the handle. That is how Var copies appear to behave, since matrix copies share nodes, but it is worth confirming in Var.h. backwardFromSum must add entries in the same row-major order as both old versions, starting from an untracked zero.

No new behaviour is being tested here. The existing suites are the check. Hand-computed values and gradients such as MSE 2.0 with gradient 2.0, MAE 0.5, and the logits ±0.5 must still match exactly. The central-difference comparisons must stay within their tolerances. The error-message tests must still see the same library text.